Some callers need to know which data file belongs to a given profile file in a given folder, without loading that profile into the running program or showing any error boxes. Today the name can only be learnt by running the full preferences load, which is tied to the profile the program has open.

Today readprofilepreferences works out the data file for the profile, and loadprofilepreferences wraps it with critical-error boxes. Both probably act on the open profile and its state, so a caller holding only a folder and a file name cannot ask for the name. I am adding stampeddatafile as a pure query. It returns nothing for the tutorial profile, for a name that fails isplainfilename, for a file that readwholefile cannot read within maxpreferencesfilesize, or when parsepreferences fails or the stamp is not good. Otherwise it returns profilestem plus ".d" plus twoyeardigits of the stamp's year. It touches nothing except that one file. It reuses the same parser rather than a second one, so both stay in step. It wipes the file contents and the stored password before returning.

To find the folder and file without the globals, I also pull datafolderof out of setdatafolder, and parseglobalpreferences and readglobalpreferencesfile out of loadglobalpreferences. The loaders then call these new helpers. Tests should cover each case that returns nothing, and a good stamp giving the two-digit year suffix.